When the game is installed system-wide, picture selection still looks for the Graphics folder under the current working directory. The game should find its shipped graphics wherever they live, including a player's own copy, so that choosing pictures works from an installed copy and from a portable one.

Today Command1_Click fills the chooser input's graphicsFolder by joining QDir::currentPath() with "Graphics". That only worked because start-up used to set the current directory to the program folder. Start-up now sets it to the data folder, which for an installed game is a per-user location, so the joined path points somewhere with no shipped pictures. I ask the shared Paths() object for GraphicsFolder() instead. That is what Form_Load and List3_Click in this form now use, so the chooser and the directory browser agree. It also handles the case where a player's own Graphics folder overrides the shipped one.

The only edit here is the new include and that one assignment. The folder list, pattern and wanted count stay as they are. A test should set an installed layout with a different data folder and check that ChoosePictures receives the content Graphics path. It should also check that a portable layout still resolves to programFolder/Graphics.